The playlist's dialogs stay in English even when the German translation is installed. The match-choice window, with its title, prompt and "Get CD Infos..." button, is one of them. These strings should follow the installed translation, as the rest of the player does, so German users get a consistent interface.

TMatchform builds its window title, the "Some enries have been found…" prompt and the "Get CD Infos..." button text from QStringLiteral. An installed QTranslator never sees these strings, so the dialog always shows English. The same pattern appears in TIndexForm and Taddfilesform, and I am fixing them the same way. My approach is to route each user-visible string through tr(). I leave the object names (Matchform, LstMatches, GetInfosBtn) as QStringLiteral, because tests and lookups depend on them and they must not be translated. The translations are read when the constructor runs, so a translator installed before the dialog is created is enough.

tr() only has a proper context if the class declares Q_OBJECT, so I still need to check the header. The German catalogue probably needs entries under the TMatchform context, including "Matchform" → "Treffer". The test should build TMatchform with no translator and with the built German .qm installed, and check the window title in each case: "Matchform" in English and "Treffer" in German. It should check the add-directory, add-files and add-URL dialogs alongside it.